User-facing message strings across the image-format readers and their Tcl commands are scattered. The TIFF header keeps its own message namespace, with reader diagnostics and command errors mixed together. Other formats pull from a separate miscellaneous messages header, and some of them build messages with the same meaning independently. As a result the same error, such as a failed open, can read differently depending on which command hit it, and wording is hard to review in one place. Keep every message's text and meaning exactly as it is, but manage it all from one shared catalogue. Command errors that mean the same thing should come from one source.

Right now the TIFF reader's structure and layout code reports failures through `failWith` with constants from a `msg` namespace declared inside the TIFF header. These are the `imgTiff - ...` diagnostics: unsupported compression ID, missing strip offsets, bad nBits and nBands, bad col/row, bad sample format, bad nIndices, an unreadable directory, and an invalid strip or tile layout. The same namespace also holds the strings the `tiff` Tcl command uses: "Not a TIFF image", "Error in open:", the usage fragments, and so on. `readStructure` fails with `kBadDirectory` when no directories were read. `describe` fails on each field it validates and on the geometry checks. None of these checks needs to change.

The underlying problem is that messages live in per-format pockets. DICOM, ptable and a few others include a miscellaneous messages header, TIFF defines its own, and the DICOM command keeps its own open-failure prefix. That prefix is probably meant to mirror the TIFF command's `kOpenError`. I want one header, `ramimg/messages.h`, that owns all of these. Once the TIFF names share a namespace with every other format, bare names like `kCompression` or `kBadLayout` are too generic. So I will prefix them with the format (`kTiffCompression`, `kTiffBadLayout`, `kTiffNotTiff`, `kTiffGetUsage`). The open error shared by both commands becomes `kCommandOpenError`, because it is not format-specific.

I could have kept the `tiff::msg` namespace and just re-exported it from the shared header, which would avoid renaming call sites. But that keeps two owners for the strings and does nothing for the duplicated open-failure text. Collapsing everything into `ramimg::msg` is cleaner. It also makes it easy to see later when a new message duplicates an existing one. The command file can keep using the short alias `msg` by pointing it at `ramimg::msg` instead of `ramimg::tiff::msg`. `kSyntax` stays unprefixed there, so the shared header presumably provides a generic `kSyntax`; I need to check it does.

Some details matter. `kCommandOpenError` is a `const char *`, but `name` is a `std::string`, so the DICOM command could still write `kCommandOpenError + name` just as it could if the constant were a string object. Wrapping it in `std::string` keeps the concatenation correct. In the TIFF command, `msg::kCommandOpenError + id` only works if `id` is a `std::string`, which it is there, so the operator resolves to string concatenation. Where a message is used with `format`, the placeholders must stay exactly as before: one `%d` for compression, bits, bands, format and indices, and two for size. `kTiffInvalidSize` is called with width and rows, so the new definitions must keep that `%d/%d` shape. The old `imgTiff - ...` strings end in `\n`, and that should be kept too so the log output is unchanged.

Other work follows from this. The TIFF header drops its msg block and includes the shared header. Every file that included `misc_messages.h` moves to `messages.h`. `misc_messages.h` itself probably goes away or becomes empty, and any remaining includes of it need a look. Every TIFF call site switches to the prefixed names, including the writer if it uses any of these constants. I also need to make sure nothing else refers to `tiff::msg`.

For tests, I would pin the exact error text for a few paths rather than just the error codes. A TIFF with compression other than 1 or 32773 should produce the "Can't read the Tiff with a compression ID" message carrying the number. The `tiff data` command should give "Not a TIFF image" for a non-TIFF file and "Error in open:" followed by the path for a missing one. The DICOM data command on a missing file should now give that same open-error prefix. An out-of-range volume should still report "Invalid TIFF volume". Running the tests on the current code first guards the text against accidental drift during the move.